The Discord simulator's pipe server can only act like a healthy, responsive Discord client. That leaves the RPC client's handling of a misbehaving Discord untested: one that hangs and stops reading, one that cuts a frame off mid-write, and one that restarts so its pipe disappears for a while. The simulator should be able to act out each of these on a scenario's timeline. It should also report restarts as text lines, so tests can wait for them and the console program can print them.

Today the server creates its one pipe instance in Start from a locally built name. Run loops connect, Serve, disconnect, and always reuses that same handle. The inbound buffer is the full 64 KiB, and Serve always keeps a read pending. So a client writing to us never blocks, and the pipe name never goes away.

To simulate a restart I keep the name in a member, pipeName_, and move the creation into CreateInstance. After a disconnect, Run can then call Restart. Restart closes the handle, emits "RESTARTING", waits out the downtime on stopEvent_, recreates the instance and emits "RESTARTED". I close and recreate the instance rather than just disconnecting, because a disconnected instance still leaves the name open. A stop during the downtime, or a failure to recreate the pipe, ends Run.

For a hang, Serve stops reading until stallEnd_, cancelling any pending read through StopReading. StopReading still keeps the bytes that already arrived. A small inbound quota makes the client's writes actually stall instead of vanishing into a large buffer. cutOff_ stops all further writes after a truncated frame. Both flags are reset per connection.

Tests should pin the line order of a restart, a client write that blocks during a stall, and no output after a cut.